Saving the configuration should respect how the user has set the file up. A symbolic link should stay a link with its target written, a read-only file should be refused with a warning and left as it was, and an existing file should keep its permissions and, where possible, its owner.

The writeFile contract today only promises that the content is replaced at once and that a RuntimeError with the system's reason comes when writing fails. A replace-by-rename like that probably swaps a symlink for a plain file and drops the old file's mode and owner. It may also overwrite a read-only file, since a rename only needs the folder to be writable. I want the contract to say what actually happens. A link is followed to the file it names, and that file is created if missing. An existing target must be a regular file we may write. It keeps its permissions, and its owner where we may give it. The replace-at-once path stays the normal one. Where the folder cannot take a new file, or the replacement cannot be done or cannot keep the permissions, the file is written in place.

The error code also needs spelling out: 70 when we are not permitted, else 75. The implementations behind this interface, and probably any fake host, still need a look so they match.

A test should pin two cases. First, through a link, the linked file gets the config text, the link remains a link, and no box appears. Second, a read-only file gives exactly one warning that starts with "Vantro could not write the configuration file", the file's path and "Permission denied", and keeps its old content. That test must run as nobody, because root may write a read-only file.